The client-connection tests reach straight into Tchat's internals. They write `state.loginname`, call `sock.setHostName`/`setPortName`/`Open`, push lines onto `receivedlist`, and drive the `mychat` field directly. This ties the tests to private layout, so any refactoring of the chat window breaks them even when behaviour is unchanged. The tests should join a host the way a user does, through the window's own entry point. They should observe the connection, queue, state and chat entry through a narrow test-facing view rather than raw members.

Right now the test for a host that stops reading sets up the client by hand. It assigns `chat.state.loginname = "Ann"` and sets the host and port on `chat.sock` before calling `Open()`. It then polls `chat.sock.Connected()`, appends the login and new-player commands to `chat.receivedlist`, and waits until `state.connected` is true and the list is empty. To flood the link it sets text on `chat.mychat` and sends Return key clicks. Every step assumes these members are public and keep these names, which is what blocks reorganising Tchat.

I want the connect step to go through one method on the window, `joinHost` with name, host and port. That mirrors what the UI does and keeps the login name and socket setup inside the class. For the parts a test really has to see, I'll add a small probe built on the Tchat. It hands out the connection for `Connected()` and `SocketHandle()` so `shrinkSendBuffer` still works, the incoming queue, the state, and the chat widget's entry. I prefer this to friend declarations or keeping public fields because it gives the test-only access one named place. The window's members can then become private.

The test's meaning has to stay as it is. It still needs a 5000 ms connect wait, the shrunk send buffer, the two queued commands, and the loop bounded by `4 * mostLines` that stops once the window is hidden. The other tests in this file that touch `sock`, `receivedlist`, `state` or `mychat` probably need the same conversion. Tchat has to expose `joinHost`, and the probe type needs to live somewhere the tests can include it.